The scope model and the sensor commands each have a small private helper that reads an operator's typed integer, checks it against a range, and shows a plain message box when it is refused. The two helpers do the same job but carry different names, TakeField and TypedInteger, so anyone reading one class does not see that the other already does the same thing. I want both helpers to go by one shared name that says what they do. Nothing the operator sees or can type should change.

Today ScopeModel::TakeField and SensorCommands::TypedInteger have the same shape. Each passes the text, the low and high bounds, a not-an-integer message and a range message to TypedIntegerRefusal. If that returns a refusal string, the helper shows it through its class's Plain. It returns true only when there is no refusal. They differ only in which format message they pass: the scope model passes kNotAnInteger and the sensor commands pass kBadFormat. "TakeField" hides the fact that a number is parsed, and "TypedInteger" reads like a type, not an action. Both will be called ReadTypedNumber.

I am only renaming them, not merging them into one shared function. Two things would block a merge. The format messages differ, and each class shows the box through its own Plain, which goes to that class's own view or box sink. A free function would need those passed in and would gain little. I am also leaving the existing comments in both headers alone, because they still describe the behaviour.

Both the declaration and the definition change in each class, along with every call site. In this file those are SetWindowLength (10 to kHistorySize), SetAxisMin (0 to 4095) and SetAxisMax (0 to 65535). In the sensor commands they are SetThreshold's two fields and WriteNetworkAddress. The range messages and return paths stay exactly as they are. Some call lines get longer, so they need rewrapping. ScopeModelProbe is a friend, so the tests probably reach the private helper, and any test that calls it by the old name needs a look. Existing tests should pass unchanged. The useful checks are these: bad input still shows the right message and returns the same refusal result as before, and values at the limits are still accepted.